Failure files are written to a fixed "/tmp" default, and "/" is the only character treated as a folder separator when building their paths. On a Windows-style host this picks a folder that may not exist and can double up or mix separators. The failure-file location should follow the host system's conventions.

Right now FailureFolder takes the UDFTOLVANE_FAILURE_DIR environment variable first, then the configured folder, and falls back to the literal "/tmp". FailureFilePath adds a '/' unless the folder already ends in one. Both bake in POSIX conventions. Other places are being moved to a shared SystemNames header that holds per-system names: the driver and client libraries, the executable-directory lookup, and the tools' failure-file scan. So I take the default folder and the separator set from there instead of adding another local #ifdef.

The path rule becomes: add a separator only if the folder's last character is not one of the host's separators, and use the first of them as the preferred one. Then "C:\tmp\" and "C:\tmp/" are left alone, and an empty folder still gets one leading separator, as before. A bare drive like "D:" gets "D:\" plus the name, which is what the tool-side scan expects, since it also appends a separator to a folder ending in ':'. Tests should cover a folder with no trailing separator, folders ending in each separator, the empty folder, and the fallback when neither the environment nor the configuration gives a folder.